A tool run that never stops writing output makes the app keep everything it prints in memory until the run's time-out, which can be long or absent. In streamed runs, one line with no line break grows without bound, and it also gets slower with every chunk, because the pending text is scanned again each time. I want captured output and streamed lines capped. A tool that goes past the cap should be stopped, its run should count as failed with exit code -9, and the output should say in plain words that it was stopped for producing too much output.

Today `ProcessRunner::run` decodes stdout and stderr with two `QStringDecoder`s and appends to two `QString`s from the `readyRead` slots, with no bound at all. Only the timeout branch ends a chatty tool, by killing it and appending "Timed out after Ns". In `stream`, each pipe feeds a `CrLfSplitter` whose `push` appends the chunk to `_carry` and rescans the whole carry from the start. A line that never ends therefore costs quadratic time and unbounded memory, and the watchdog never fires because the tool is not silent.

For `run` I'll take the limit once into a local and wrap each stream in a small per-stream struct that holds the decoder and the text. Its `take` decodes, checks the size against the limit, and truncates to the limit when it passes, so the caller keeps what fitted. A shared `drain` lambda does the rest. On the first overflow it sets a flag and kills the process right there, so the tool stops now and not at its time-out. After that it ignores further data. I could simply drop the excess and let the tool run on, but then it still burns CPU and holds the run open until the timeout, which defeats the point. The limit counts decoded characters, not bytes. That is fine, but the message has to describe it loosely, so I'm adding a static `describeLimit` that prints whole MiB when the value divides evenly and otherwise KiB, never below 1.

The paths have to fit together. If overflow kills the tool, `finished` probably comes back true, so I force `exitCode` to -9 afterwards and append "Stopped after more than … of output" to stderr. The timeout branch now runs only when we did not overflow. Within it, the final stderr drain can still overflow, and in that case the timeout sentence is skipped so the reason given is the limit and not two reasons. The final drains after the wait also go through `drain`, so late bytes respect the cap too.

For the splitter I'll scan only the new chunk. The carry never holds a break, so each break takes the carry out with `std::exchange`, appends the chunk slice through a `QStringView`, and moves the piece into the list unless it is blank. The rest of the chunk then goes onto the carry. If the carry passes the limit, I set `_overflowed`, clear it and squeeze it, and every later `push` returns nothing. That means the constructor takes a limit and the header needs an `overflowed()` accessor. `LineStream` takes the line limit and passes it to each splitter. After each push it checks the flag and calls a single-shot `overflow()`. That emits a "Stopped after more than … of output without a line break" line, kills the process, and makes `stream` report -9 the way a fired watchdog does. `stream` uses the same limit value.

While I'm in here I'm also rewrapping long lines to a narrower width and fixing the brace style in the yield loop. These touch no behaviour.

Tests should cover these points. A tool that floods stdout yields exactly the limit in characters, exit -9, and stderr that ends with the stop message and has no timeout sentence. The same holds for a flood on stderr. A normal run's output is unchanged. For the splitter, lines split across chunk boundaries join correctly, CR LF pairs produce no empty lines, whitespace-only pieces are still dropped, and a line past the limit sets the flag and makes later pushes return nothing. `describeLimit` needs checks for an exact MiB, a non-multiple falling to KiB, and a tiny value giving 1 KiB.